The result tree of the main window is being rebuilt on top of a model (ResultModel) instead of a QTreeWidget. The shared test helpers still reach into the widget's top-level items and children, so they break once the view is fed by a model. The tests need a way to find, select and count groups and files, and to read their texts, that goes through the model. The scenarios themselves should stay readable and unchanged.

Right now Select walks TV1 with topLevelItem and child, then calls setCurrentItem and returns a QTreeWidgetItem pointer. TreeTexts loops over topLevelItemCount and childCount and reads text(0). All of these are QTreeWidget calls, and they stop working once TV1 is a plain view over window.ResultModel. Other test files also call window.TV1->topLevelItem(...) directly. That is probably why they need shared helpers: for visualRect, for isExpanded and for counting groups.

I'll add a const Node(group, file) that builds a QModelIndex: the group at row `group`, column 0, and the file as child row `file` under it when file is not negative. Select uses Node and setCurrentIndex, and it now returns the QModelIndex. GroupCount and FileCount wrap rowCount on the model, so callers don't repeat the index arithmetic. TreeTexts keeps its output, with group names flush and file paths indented by two spaces, but reads data() through Node. I keep column 0 on purpose, because other columns such as the wasted-space one are separate. The header, and every caller that took a QTreeWidgetItem* from Select, still needs a look. Tests should cover the sorted tree texts, the group counts after an interrupted or completed search, and selection driving Move and Delete on a group, on a file, and with an invalid index.